CBT (cursor backward tabulation) with a large count costs far more than it should. Each step searches the tab stops again from the top and sets the cursor again, so one counted sequence with many stops does work proportional to the count times the number of stops, and that work is not charged to the console's budget. I want the counted form to end exactly where the same number of single CBTs would, at a cost in line with its size, and to be charged accordingly.

Today `backward_tab` caps the count at `tab_count + 1`. For each step it reads the cursor back and scans `e->tabs` from the end for the last stop below the cursor's column. It clamps that stop to the left margin when the stop lies left of `lm` and the cursor does not, then calls `halcy_cursor_set`. That makes it a nested loop over stops, plus a cursor set on every step. Because the stops are sorted, I can find once, with `std::lower_bound`, how many lie below the starting column. Each step then takes the next one down. After a step the cursor may be at a column other than that stop, namely `lm` after a clamp. So I search again, but only within the stops already known to be lower, which keeps the walk bounded. I keep the column in a local, set the cursor once at the end, and only if it actually moved. I charge `n + tab_count` through `console_charge`, like the other counted sequences.

The edge case I watch is the margin clamp. Once the cursor sits at `lm`, with stops left of it, each further step finds such a stop, clamps back to `lm` and stays there until the count runs out, just as repeated single steps do. The loop stops when no stop is left below. The tests should compare `CSI k Z` against k single `CSI Z` for several counts. They should cover a cursor at the right, every column a stop, side margins with origin mode, and a cursor right of the left margin with stops only to its left.